With the compact GTK style applied, slider knobs on scales look oversized, and at the ends of the track they get clipped or run past the widget's edges. Sliders in compact mode should have a smaller knob that stays fully visible across the whole track, both horizontally and vertically.

Right now the compact stylesheet in g_szCompactStyle sets scale to zero minimum size with a uniform 2px padding and leaves the slider knob at the theme's default size. A slider's knob extends half its size past each end of the track, and above and below it. So 2px of padding all round is nowhere near enough at the ends, and the default knob is too bulky for a compact layout.

I'll keep the zero minimums on scale and make the knob smaller, with min-height and min-width of 12px. A negative margin of -6px, half the knob, lets it overhang the track the way the theme expects. Padding then depends on orientation. scale.horizontal gets 8px at the left and right ends and only 1px above and below. scale.vertical gets the reverse. A single uniform padding would either waste space across the track or clip the knob at its ends. To check, I'd drag horizontal and vertical sliders to both extremes under ApplyCompactStyle and confirm the knob is never cut off.